The rest-line check in TestMidiSynth::restLinesAreSilent treats any sample below a fixed 300 as silence, whatever the note's loudness. That limit can be too tight or too loose depending on the synthesizer's level. The quiet span should be judged against the note itself. When a sample fails, the message should say by how much.

Today the test finds the first loud sample and takes a line as 300 ms of samples. It then checks every sample from one line past that point (plus some margin) up to half a line before the fourth line's start, and requires each one's absolute value to stay under 300. The limit is a plain number, so it says nothing about how loud the note actually is. If the synth renders louder or softer, the first note's release either trips the check or hides real leakage. The failure message also gives only the millisecond offset.

I'll measure the peak absolute sample over the first line's span, from first to first plus one line. Each quiet sample then has to stay below peak / 80. That keeps the existing margin for release and a busy sound thread, but scales it with the signal. The failure text will give the offset in ms, the offending sample and the peak, so a failure is easy to diagnose. One edge case: a very quiet capture gives a small peak, which makes the bound strict. That is still right for a relative check. The onset and second-note timing checks stay unchanged.